The test sources do not follow one layout. Long calls and string concatenations are wrapped in different ways, column-aligned comments and initializer tables sit out of step, and some lines run past the column limit. This makes reviews noisy. I want the tests reformatted to the project's formatter style with no change in behaviour.

In this file, the expectation in TakesItsFiveItemsAndThePrinterPort was hand-wrapped. The UtilityConfig initializer breaks after "PO BOX 7", and only the call sits on the opening line, with the braced list starting on the next line. The formatter wants something else. It breaks right after EXPECT_EQ( and places each argument on its own line. That lets the whole initializer, with all six strings, fit on one line. Nothing changes in meaning. It is the same comparison of parseUtilityConfig(configText("THE HARBOUR BBS")) against the same record, and the extra parentheses around the braced list still have to stay so the macro sees two arguments.

I would rather run the formatter over every test file at once than fix this one test by hand. The letter, browse and dialogue tests have the same drift: trailing comments out of line, packed tables, and long lines. Edits only to whitespace and line breaks should leave every test passing exactly as it did. The one thing to check is that the adjacent string literals in the Ctrl-Z case still join into the same bytes. I add no new tests.